Loading the contacts cache and walking the other record databases (categories, associations, holidays, the item tables) asks the store for each record's position on every seek, though nothing reads that position. If the store works out the position on request, as is likely, large stores load slowly. Seeks should stop asking for it, and the rows, categories and lookups they produce must stay the same.

In LoadContactsCacheFromDatabase the code declares a local DWORD index and passes its address to every CeSeekDatabaseEx call: the seek to the beginning, the CEDB_SEEK_VALUEGREATER seek past the empty kFileAs key, and each CEDB_SEEK_CURRENT step. The value written there is never read. The loop uses only the return value to set positioned. The same pattern repeats in WalkRecords, ReadCategories, ForgetCategories, SeekFirst, ItemCategoryReader, ReadFirstPerKey, AddHolidays and PimStore::ReadAll/Read. Producing an index probably means counting the records ahead of the cursor, which turns a full walk quadratic. Passing nullptr says the caller does not want it, and then the local goes away.

I still need to check that the store's CeSeekDatabaseEx accepts a null index pointer on every seek type used here, including CEDB_SEEK_CEOID, and skips the counting work rather than only skipping the write. The return values must not change: the OID for the positioned record, or zero at the end. A test should walk a multi-record database with each seek type and a null index, and confirm that the contact rows, categories and holidays match what they are now.